The scan result records (the result itself, its tree visitor and node view, file entries, duplicate groups, type totals, scan options, and their JSON readers) sit inside the scanning module, though the HTML and CSV reports, snapshots and the bridge argument handling only read and write results and never scan anything. Every one of these consumers depends on the scanner's namespace and headers just to get plain data types. The records should live in a module of their own that these consumers refer to directly. The reports' output and behaviour must stay exactly as they are.

The HTML report code reads everything through `scan::` names. `HtmlTreeData::visitor()` hands back a `scan::TreeVisitor` whose closing callback takes a `scan::NodeView`. `types_section` walks a vector of `scan::TypeTotal`. `write_html_report` sums `scan::DupGroup::wasted` and lists `scan::FileEntry` rows. `build_html_report` calls `scan::visit_dir_tree` on the result's tree. None of this scans. It only consumes records that happen to be declared under the scanner's directory and namespace, and the snapshot, CSV and bridge code show the same dependency.

I am moving the records to their own `result` namespace and `result/` headers, so `records.hpp` and `records_json.hpp` are included from there. The other choices have costs. A namespace alias or using-declarations in `tw::report` would hide the old coupling without removing it. Keeping forwarding headers under `scan/` would leave two spellings of every type around indefinitely. A clean rename across all consumers is mechanical and leaves one name for each thing.

In this file the work is a pure substitution of the namespace qualifier. The lambdas in `visitor()`, the loops over `rest.duplicates` and `rest.top_files`, and the type table keep their logic and string output unchanged. The header for this file needs its includes and declarations switched to match, and so do the CSV report header, the snapshot header and source, the export command, and the bridge argument lookup, which reads `ScanOptions` and `ScanResult` and counts nodes with a `TreeVisitor`. Beyond those, the build description probably has to pick up the new directory. The scanner itself presumably still produces these records, and tests probably refer to `scan::` names, so both still need a look.

One edge case needs attention. `build_html_report` takes a parameter called `result` and will now call `result::visit_dir_tree(result.tree, ...)`. That is well formed. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter is ignored and `tw::result` is found. The export command has the same pattern, where `auto result = args.required<result::ScanResult>(...)` names the namespace inside the initializer of a variable with the same name. I keep the parameter and variable names rather than renaming them, since the rule is reliable and the names read naturally. The risk is a later `using` or a local type named `result`, and I will keep that in mind.

The rest of the file stays as it is. `html_escape`, the `kTypesShown` cap of 20 rows, the percentage computation guarded by `total > 0`, and the `<multi-root>` substitution with 多路径汇总 are all untouched. So are the order of the document pieces and the streaming through `out`, including `build_html_report` collecting them into one string.

No behaviour changes, so the test that matters is that existing report tests still pass with byte-identical output. A test should pin down a stable HTML document for a small result with a tree, top files, duplicates and type totals. It should also check that `HtmlTreeData` records the root size and emits the same tree JSON when fed through `result::read_scan_result`. The same check applies to CSV output and snapshot entries. A full build with the old `scan/records*.hpp` paths gone will confirm nothing still reaches for them.